The emulator table already has a test that checks that families list their emulators in order. Nothing checks that each row is complete and names its emulator in the text a user reads. A row added later could have a directory-check message or file-dialog entry that names some other emulator, or it could leave out its program, directory field or use flag. I want a test that fails on any such row.

Each Emulator row carries several things: a name and a program, a directory field and a use flag, a dirFault message shown when the directory check fails, and a programEntry string for the file dialog. Rows with a save directory also carry save.field, save.path, save.checkedWhile and save.fault. The existing EmulatorTable tests check order and count but not what the strings say. Copying a row to add a new emulator can leave another emulator's name in its message, and no test would notice.

I'll add EveryRowSaysWhichEmulatorItIs, which loops over Emulators() and uses SCOPED_TRACE on emuNo so a failure points at the row. It requires a non-empty name and program and non-null dir and use. dirFault must contain the name and programEntry must contain the program, both matched case-insensitively, because the messages may not use the same case. The save checks apply only when save.field is set: path, checkedWhile and a fault containing "Save". I use EXPECT rather than ASSERT so one run reports every broken row, except the name check, because the later checks need the name.